Several source and test files do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The likely fix is to apply the project's formatter configuration, which probably sets a 100-column limit. The goal is a consistently formatted codebase, so that later real changes produce clean, reviewable diffs without whitespace noise.

This test file for EventSenderQueue has three spots the formatter would change. The includes put memory ahead of condition_variable. The timeout return inside HeldCallLog's wait loop sits on the same line as its if, which makes the line overlong. The EventSinkSettings built in the sinkOf lambda is one long line. I am only sorting the includes and wrapping these lines where clang-format would. I am not restructuring the code, because the goal is to change formatting only. The wait loop must keep its exact semantics: it returns whether the count has reached n once the deadline passes, and true otherwise. The same kind of pass touches the other test files and the Winsock socket backend. In that backend, sorting moves ws2tcpip.h after windows.h while winsock2.h stays first. Its include order probably matters, so that file still needs a build check.

No new test is needed. What has to hold is that the existing queue tests still compile and pass without any change. That includes the full-queue drop test, where record 0 runs and records 1 to 3 are pushed out by 4 to 6. Running the formatter again should leave the file untouched.